The modal-answering test helper mishandles dialogs the IDE reuses. When the same window closes and reopens before the helper polls again, the reopening is treated as the one already answered, so the queued handler never runs. Each showing should get the next handler.

Today the watcher's poll looks at QApplication::activeModalWidget(), pops the front Pending handler, records the widget in answered_ and runs the handler. answered_ is probably there so that a dialog still on screen after its answer is not answered twice. It only clears once a poll notices the widget is gone. The IDE keeps long-lived dialogs such as TForm2 and TInputForm and calls exec() on them again and again. A second showing can begin before the timer fires, and then the pointer still matches answered_. The new showing is taken for the old one and the test stalls with a handler left in the queue.

The end of an answer is really the dialog hiding, not the pointer changing. So I want to install an event filter on the answered widget. On QEvent::Hide for that widget, the filter drops itself and clears answered_. It returns false so the dialog still sees every event. Clearing answered_ as soon as the handler returns would be wrong, because a handler may leave the window open for a while. I still need to check what happens when a widget is destroyed while it is still the answered one. A test should open one reused dialog several times in a row, like looping exec() on a TForm2, and confirm each showing gets its own handler in order.